The Qt build cannot copy text to the clipboard, open a web link in the browser, or ask the user where to save a file. The Windows code uses these everywhere, for example for copying list rows, following links and exporting reports, so under Qt those features are missing. The Qt backend should support all three the way the platform interface expects.

The backend abstraction is the single place where the portable dialogs reach the toolkit. QtBackend so far implements icons, settings scope and a plain-text MessageBox. I'm adding three pure virtuals to the Backend interface: SetClipboardText, OpenUrl and AskSaveFileName. That forces QtBackend and the fake test backend to implement them too. The fake one records the clipboard text and the opened URLs and returns a preset save name, so tests can check the callers without a real desktop. The list view's copy key and row menu are probably what will call the clipboard.

For Qt, each call maps onto one toolkit call: QGuiApplication::clipboard, QDesktopServices::openUrl and QFileDialog::getSaveFileName, with the dialog parented to the owner's widget through WidgetOf. Encodings need care. The interface gives text in the ANSI code page, so it goes through ToQString like everything else. A URL should be plain ASCII, so I decode it as UTF-8 directly. The chosen path must come back in the file system's encoding, so I use QFile::encodeName rather than toStdString. A cancelled dialog gives an empty QString, which must become an empty std::string. openUrl's boolean result becomes the "nothing could open it" answer. Tests should check that cancelling yields an empty string.